In a mail merge letter, an address line such as "[Adr.-Anrede RA] [Vorname Name RA]" starts with a stray blank when the address has no title. Invoices already avoid this, so the name line of a mail merge letter should also start with the name itself, with nothing in front of it.

The invoice fill in fillDocument finds the address lines with ParagraphsOnlyHolding and AddressLineSpellings. It then calls dropEmptyAddressValues, which removes each empty placeholder and the blank after it before the TemplateFiller runs. That helper sits in an anonymous namespace, though. FillMailMergeLetter collects the same addressLines, but it only uses them for its own handling and never drops empty values. So an empty Anrede leaves " Muster" behind. Writing a second copy of the logic for letters would risk the two drifting apart. I'd rather move the function out of the anonymous namespace as DropEmptyAddressValues, declare it in the header (which then needs QList and QTextCursor), and call it from both places.

DropEmptyAddressValues takes TemplateValues, while the letter has a MailMergeAddress. So I build a TemplateAddress from the address fields and set it as both the invoice and the delivery address. That way RA and LA spellings resolve the same way, which is probably what the letter wants. In letterFill I add a line "[Adr.-Anrede RA] [Vorname Name RA]" with no title set. The test should expect one more line and check that this line is exactly "Muster".